File-touching helpers such as the one that marks program files runnable currently reach the file system through hidden global state. Tests therefore cannot say which file access they use, and the code cannot later be confined to a particular destination or given a fake file system. The wanted outcome is that these helpers receive the file access they act through from their caller. Their observable behaviour does not change: scripts and ELF binaries inside the destination become executable, and everything else is left alone.

Right now MakeRunnable takes only a path. Whatever it uses to touch the disk is implicit, and so is how it decides that a file belongs to the destination. The test file exercises it directly. It writes a shell script, an ELF-looking binary and a readme starting with "#" into the destination folder, and also passes a missing name. It expects only the script and the binary to become executable, and a script in a separate TestFolder to stay non-executable. A second test makes record.sh runnable before starting it through platform::StartProgram. The rest of the project is moving off globals like gRunState and gShellState toward an explicit Run built from a front end and a FileAccess. CreateShortcutFromFields and MoveAwayAndBack now take a FileAccess as well, so MakeRunnable should follow the same pattern.

I will make MakeRunnable take the file access as its first parameter and keep the path second. In this test file I only need one unconfined FileAccess at namespace scope, commented as the unconfined file system, and I will include support/file_access.h. Building a full Run or a fake UI here would be overkill, because MakeRunnable only needs file operations. A file-scope instance also keeps each call site to a single extra argument. Where the "destination" check comes from after this change still needs a look. The test's expectations stay as they are, so the elsewhere/other.sh case must still be refused even with unconfined access.

The existing assertions are what should pin this down. The script and binary become executable, the readme does not, a missing file is tolerated without failing, and a file outside the destination is untouched. The StartProgram test must keep working with the new signature. Every other caller of MakeRunnable in the project also needs updating to pass its file access.